The exchange tests open and save files through `program_document()`, the application's global document. That ties each test to the program's shared state and hides which document a reader writes into. The tests should go through a document that belongs to the test harness instead. Then each test states its own target, and the tests no longer depend on the live program document.

Across these test files, every call to `exchange_open_file` and `exchange_save_file` but one passes `program_document()` as the target. The assertions then read results back through `collections()`, `standards()` and `samples()`. One of the `ReaderResults` tests already passes its own `doc` to save into, and its name says a file opens into and saves from the document given. So the API is per-document. The other tests still reach for the program-wide one, which keeps the test suite coupled to the application's global. I want a single test-side accessor, `test_document()`, and every exchange call in the tests goes through it.

I could build a local document in each fixture instead. But the assertions read from `collections()`, and several tests call `collections().reset()` between opens. So the test document probably has to be backed by that same collections object, or the reads would see nothing. That needs checking where `test_document()` is defined. The swap is mechanical: same paths, filters and expected messages, including the failure cases such as "Can't create file mapping" and CSV files not being openable. The existing expectations should still pass unchanged, and they pin down that the test document behaves exactly as the program document did. Any remaining test caller of `program_document()` should be found and converted too.